Error messages from zodivane-chart can echo text the user typed, such as a place query, or values taken from option parsing. When that text holds control characters or line separators, they go straight to the terminal on stderr. This can break the output into lines or corrupt it. Every message that repeats user-supplied text should come out as one readable line, so a user can always see clearly what was rejected.

Right now PrintUsageError, RunFindPlace and RunPeople write error text straight to `err`: the usage error's message, the problem string from `places::QueryProblem`, the text from `NoPlaceMessage(query)`, and the message string `FindPlace` hands back. All of these can carry the raw query or option value. So a newline, escape sequence or other control byte in the input ends up written out as-is. The fix is to send each of these strings through `Printable` at the moment it is printed. The other choice would be to clean up the query inside QueryProblem, NoPlaceMessage or FindPlace. That would put display concerns into the places code, and any later caller could still forget. Escaping at the stream boundary keeps the message builders plain and keeps the policy in one place.

The usage-error case needs a bit more care. Usage messages already wrap their values in quotes, so the usual escaping may leave some characters alone, for example Unicode line or paragraph separators. Those would still split the line. For that path I pass the second argument `true`, which I expect makes `Printable` escape line separators as well. I should check what that flag really does in `Printable`, and whether the place messages need it too. The fixed text around each message ("zodivane-chart: ", the option prefixes, the help hint) stays the same.

Tests should run --find-place and --place with queries that contain a newline, an ESC byte and U+2028. Each case should produce exactly one escaped line on stderr with the same exit codes as before. Another test should trigger a usage error whose quoted value holds a line separator.